When touched_exit is on, stop-loss, take-profit and trailing stops are judged only on a bar's high and low. A gapped bar is therefore assumed to fill at the stop level even when the bar opened beyond it, so gap losses are understated. The stops should be able to read a configured open column. A bar that gaps past a level should exit at the open rather than at a price the bar never traded. Single books, independent books and shared-capital runs should all behave this way.

Right now a book's inputs carry highs and lows as two parallel spans of optional doubles, in BookSeries, in run_simulation's parameters and in SharedCapitalRows. Adding an open as a third parallel span would mean another argument and another length check everywhere. The stops layer is gaining a Range struct holding high, low and open. The simpler move is to carry one span of stops::Range per bar, with stops::Bar wrapping a Range plus the close. So in this header I replace highs and lows with a single ranges span, and I change run_simulation's signature to take it. The comment now says the ranges may be empty and are then not read, rather than talking about separate high and low columns.

Everything that builds these inputs has to follow. That covers BookInputs::series, the independent-books loop, the shared-capital rows and account, the test helper that zips highs and lows into Ranges, and load_ohlc_columns, which now returns BarRanges with the open filled only when open_col is set. A missing open, or one that is not a number, falls back to the range end nearest the level. Tests should check that a gap past a stop fills at the open, that a bar without a gap still fills at the level, and that having no open column leaves the old fills unchanged.